The receipt preview decodes bytes only through the tables a receipt can be written in (CP437, CP858, WPC1252). A printer also holds other tables selected by ESC t, such as 2–5, 13, 17 and 18. Output that switches to one of them cannot be shown faithfully. The preview should draw text in those tables too.

Today codePageCharacter maps a CodePage to its printed page and decodes every table that has an iconv name once, lazily, into a fixed array indexed by CodePage, using iconv into UTF-32LE. Bytes that fail to decode become a 0xFFFFFFFF sentinel and come back as nullopt. Everything is keyed by CodePage, so a byte stream that selects a table through ESC t with an n outside CodePages has nothing to decode against. I will key the lookup by the ESC t number instead. The decoded tables become a map from escT to 256 characters. Its entries are filled from CodePages plus a small list of other printer tables with their glibc iconv names. codePageCharacter then becomes a thin wrapper over tableCharacter using printedCodePage(page).escT. That keeps the decoding in one place rather than adding a second decoder beside the first.

isPrinterTable lets the preview tell whether an ESC t value names a table the printer holds. Edge cases: an escT the printer lacks, and a byte the table leaves unassigned. Both give nullopt, and that should be tested. A test should also check a known byte in one of the new tables, and check that codePageCharacter results stay unchanged. The preview code that interprets ESC t probably still needs a look so that it calls these functions.